Today ZorbComprFile always compresses the whole input, however large the result gets. Callers that only accept compressed output up to some size have to wait for the full run, check the file afterwards and delete it. On a huge or incompressible input, that means a long wasted pass and a large temporary file. Callers should be able to set a maximum output size on ZorbComprFile. Compress should then stop as soon as that size is exceeded, return a distinct "too large" status and leave no output file behind. Output that fits exactly must still succeed.

Right now Compress passes the paths, Level and progressCallback to the library's CompFile and widens its status. CompFile deflates chunk by chunk to the end of the input, and nothing tracks how much has been written. To give up early, the library has to count output bytes as it writes them. It should stop once the count goes over the limit, and finish() should clean up the destination. I'll also add a cheap upfront check. Deflate can't beat about 1032:1, so an input larger than maxOutput times that ratio can be refused without reading it.

I won't change CompFile's signature or smuggle the size through the progress callback, because existing callers and older builds rely on both. A new export, CompFileLimited, shares one internal routine with CompFile. The loader resolves it as an optional symbol, since older libraries lack it. For those, the wrapper falls back to compressing fully, checking the file size and removing the file, so the caller gets the same kTooLarge, only later. The new code is -208 on both sides, matching the library's new kOutputTooLarge. The limit check must be strictly "written > maxOutput", so that exact-size output passes. The upfront check must use deflate's true best ratio so that all-zero input isn't refused early.

Tests should cover several cases. Twenty MB of zeros compresses fine with the limit set to its exact size, and fails with exact minus one, leaving no file. Four MB of random bytes against 64 KB fails, and no file remains. A sparse 10 GB file against 1 MB is refused before any reading happens.